The call-replay helper that the benchmarks use lives under a bench-specific `common/` path and the `tesk::bench` namespace. Benchmarks in other areas that replay rasterizer calls have to reach into that location. It should sit with the rasterizer utilities, be included as `call_replay.h`, and be named `r::CallReplay` and `r::ReplayHandles`, so every benchmark uses it the same way.

Right now the form-drawing benchmark includes "common/call_replay.h" and builds a `tesk::bench::CallReplay`. It passes the rasterizer, the "frame.txt" path under the host root, and a lambda that draws the form. It already calls `r::Record` before and after the replay, so the helper is out of step with the rest of the rasterizer API it drives. The frame benchmark likewise uses `tesk::bench::ReplayHandles` and `CallReplay`. I am moving the helper so it is reached as "call_replay.h" in the `r` namespace. In this file that means changing the include and the type name and re-indenting the continuation line. Constructor arguments and behaviour stay as they are.

I still need to check that the include path resolves "call_replay.h" for every benchmark target. I also need to check that nothing else still names `tesk::bench::` for these types or includes the old header. Other users, like the frame benchmark, need the same rename. A build of all benchmark targets is the test. The anchor benchmarks should then record and replay exactly as before.